When a run starts, the progress bar does not show which workbook is being processed until that workbook is already done, even in a run of one file. The bar should name each workbook before its work begins. Also, when listed workbooks sit in the results folder, the user should be asked once whether their results may replace the originals.

Today the run sets the progress value and the "Processing: " text for a workbook and then goes straight into processWorkbook. The window system gets no turn until a yield comes afterwards, so the bar is painted late. Calling the existing yield earlier would run the whole event loop mid-run, which is more than is needed. I'd rather add a showProgress callback to RunDisplay that defaults to a no-op, so other callers keep working. The window fills it with a direct repaint of ProgressBar1. Tests can record "shown" between the progress text and the yields, check that it fires before the result file exists, and cover both a one-workbook run and a two-workbook run.

The guard is currently built from every listed path. That probably blocks a result that lands on its own source, and it does not tell the user why. Instead I'll build the guard up front with addSource, before anything is written. Rows that list a file again, under any name, are passed over. I'll also count the results whose TargetPath is the same file as their source. If that count is above zero, replaceOriginalsText(count) asks once, defaulting to No, and a refusal ends the run before the window is set busy. In the loop I still have to handle a row index beyond the precomputed vector, for example when the count failed.